The PPS bank detector accepts files that are not PPS banks. A file of mostly zeros, such as a silent 16-bit sound, can pass the content check. It should be turned away so that such files are not taken for PPS banks.

Right now pps_content_matches loops over the entries that pps_entry_used reports as in use. For each one it checks that the offset is not before the previous entry's end, that offset plus length fits in file_size, and that pps_rate of the tone is not 0. An entry whose length is 0 passes all of these. Its end equals its offset, so it fits whenever its offset lies inside the file and pushes previous_end no further than that offset. That makes the check weak against zero-filled data. I still need to look at what pps_entry_used does with an all-zero entry to see exactly which fields let one through.

The fix is to reject any in-use entry with length 0, alongside the other conditions. That is stricter than trying to special-case zero-filled files. The header comment should also say that entries in use must hold bytes, and why. Tests should pin down three things: a table with one in-use zero-length entry fails, a normal valid bank still passes, and a silent-sound-like buffer is not detected.